The aiming aid lives as a loose group of members and methods directly on the host class. These cover the flight prediction of "FlyerSimulation", the aiming stream, the selected flyer and the two recorded trails. Scene drawing is handled the same way. Because of this the host header is long and the aiming state is hard to reason about or test on its own. I want the aiming state to sit behind a single accessor on the host. The scripts must keep seeing the same Lua rows with the same behaviour. The tests and benchmarks should reach aiming through that accessor.

Right now the host class exposes the aiming state directly. Tests call host().simulationTrajectory(), host().aimStream(), host().selectedFlyerBody(), host().trajectories() and host().currentTrajectoryIndex(). The update loop advances m_aimStream with the scaled delta. The Lua rows such as updateFlyerTrajectoryTable, ClearSimulationTrajectory and addToTrajectory are GameLua methods registered in registerAimingApi. They read m_settings and m_scene directly. Scene drawing follows the same pattern: drawGame, drawCompoOrNormalSprite, addTextured and setEditing all sit on the host.

The aiming code forms one cohesive unit. It has its own constants, such as DEFAULT_STEP and NumTrajectories, and its own data, the TrajectoryData struct. It depends on the host only for the settings, the scene's bodies and sensors, and the script's objects table. That makes it a natural candidate for its own area object, owned by the host and reached through host().aiming(). The register function becomes a free function that takes the Lua host object and that area, so the rows keep their names. I'm doing the same for scene drawing, with a sceneDrawing() accessor, because drawGame renders the trails and the aim stream and should talk to the area instead of host internals.

I could have kept thin forwarding methods on the host, for example host().aimStream() returning m_aiming->aimStream(). That would leave the tests untouched. But it would keep the large header surface this work is meant to shrink, and it would hide where the state lives. So I'm updating the callers to the explicit path instead. The only concessions I keep are the host aliases TrajectoryData and NumTrajectories, plus DRAW_DEPTHS forwarding to SceneDrawing::DRAW_DEPTHS. Those are cheap, and they keep other code that refers to them by the host's name compiling.

The moved behaviour has edge cases that must survive as is. The prediction must still return early when physics is disabled. It must also return early when the step, base times multiplier, is non-finite or not positive, or when no "FlyerSimulation" body exists. The sampler still clamps to at least 1. A step that leaves the body non-finite still ends the prediction while the body keeps finite values. The base step still comes from objects.currentTimeStep when that is a number, and from 1/35 otherwise. Running the prediction still clears the selected flyer body. The aim stream's update still has to be driven from GameLua::update under the same condition as before, now through m_aiming->aimStream().

Beyond the header and the aiming source, GameLua::update needs the new call path. The benchmark that reports prediction points needs h.host->aiming().simulationTrajectory(), and it probably needs Particles.h included directly now that the header no longer drags it in. The forward declaration of AimStream in the host header goes away in favour of including host/Aiming.h. Other files that used the removed host methods, for example the scene and level code calling drawGame or addTextured, still need a look and moving over.

The existing tests are the spec, and I'm only retargeting their accessors. They should still pin down several things. One is 40 points following the free-flight step with 42 stream points ready and getAimingTime equal to 40/35. Another is the per-sampler point counts and readiness, with the first point at 1/35. The empty results for disabled physics, a missing flyer, a zero multiplier and a non-finite step must still hold, as must clearing the selected flyer. So must the trail recording and switch semantics with hasPuff, and the draw order of trail, aim stream and particles in the scene. If these pass unchanged apart from the path, the move preserved behaviour.